Today the LORK login password has to sit in plain text in the settings INI file, or the connection opens without one. Users want the password kept in the system's secret store instead, so that both the desktop program and lorkctl can use it when the file has none. A password already written in the file should still work as before.

Right now the open step, LORKClientBeforeOpen, reads the timeouts, the two log files and then the whole "LORK" section straight into the client's Params. So the password comes only from the file. The core must not depend on QtKeychain or libsecret. So I will give it a callback, OnStoredPassword, taking the INI file's name and the user name, and each front end fills it in. The desktop program asks QtKeychain and lorkctl asks libsecret, which lets lorkctl print an error when the store does not answer. I call it only when the section's Password value is empty. A missing key or an empty "Password=" line both count as none. If the store returns something, SetValues puts it in: an existing line is filled in place, otherwise the line is appended after the file's lines. An empty answer adds nothing.

The test should pin down four things. The store is not asked when the file has a password. It is asked once, with FIni.FileName() and the file's User. An empty line gets filled where it stands. An unknown user ends up with no password line at all. Separately, the automation objects query whether the client is active from their own threads, so I am adding ClientActive() as a thread-readable accessor. I still need to check that FClient.Active() really is safe to read that way.